When the app cannot show or open a skill's file, a message box explains why and gives the file's path. That path comes from the skill's folder name under ~/.claude/skills, and any user or tool can choose that name. If the name looks like markup, the box may draw it as rich text instead of the literal path. With an image tag pointing at a device, the box could try to read that device until memory runs out. The message box should always show its texts, including the path, exactly as written.

The test for showing or opening a skill's file always uses the "review" skill. Its rows cover four cases: the file manager on the bus shows the file, the desktop opens it, nothing answers, and the file is gone. Where a message appears, the test checks its text, its informative text (the file's path) and that it is visible. Nothing checks how those texts are drawn. A QMessageBox label defaults to automatic text format, so a string that looks like HTML gets rendered as HTML. The path includes the skill's folder name, and a folder named `<img src=&#47;dev&#47;zero>` would turn the informative text into an image element. Its entities decode to slashes, so it would point at /dev/zero and the box would read it until memory runs out.

The fix probably belongs where the box is built: every label should be forced to plain text. I want to check whether setting the box's text format also reaches the informative label in our Qt version. If it does not, that label needs its own setting. Escaping the path for HTML would also display correctly, but then each caller has to remember to escape. Fixing the format handles every string at once, including message texts that might later carry a name. The background changes include a messageboxes.h helper in tests, so there may already be a shared place for this, and it still needs a look.

For the test, I add a "folder" column and keep "review" as the value for the existing rows. I add two rows with the markup folder name. One is the show case with no file manager answering. The other is the open case where the file is deleted first. These are the two paths that put the path in a box without the environment having to fake a taker. For a non-review folder, the test writes a SKILL.md named "markup" under that folder, presses F5 to reload, and waits until skillNamed finds "markup". The rest of the test then works on that skill's filePath as before.

One edge case is that the folder name has no slash, because the entities stand in for slashes. That lets the directory be created while the string still decodes to a device path if treated as HTML. Another is that the informative-text comparison already proves the path is stored verbatim. The danger is in how it is drawn, not in the stored string, so comparing strings alone would not catch it.

The new check walks every QLabel child of the message box and skips empty ones. It requires textFormat to be Qt::PlainText, reporting the label's text on failure. It then counts the non-empty labels and requires exactly two, the text and the informative text. The count guards against the loop passing only because it found no labels. It also catches a future label that would slip past the check. The check runs on the review rows too, so plain text is required regardless of the folder name.